Native extensions can upload a pixel array through the C image API, but nothing checks that this produces the same upload command a Ruby upload produces, or that it behaves well when misused. The upload should queue exactly the command the renderer already understands. Sizes whose pixel data could not be carried should queue nothing. A missing buffer should travel as the absent buffer. Between frames, nothing should be written. Float arguments to draw methods should also be checked for truncation and saturation. The tests' copied Ruby-evaluation helpers should be replaced by one shared helper.

Each draw-method test fixture carries its own small Ruby runner. This one loads the string, reads the class name off `mrb->exc`, clears the exception, and returns "" if nothing was raised. The FFI tests and the sprite fast-path tests have near copies that differ in small ways: inspect of the value, "raised <class>", or the inspect of the exception. A shared `ruby_eval` returns the inspect of the value, or "raised <class>" on an exception. So `eval` here becomes a thin wrapper: it keeps the class name after the "raised " prefix and returns "" otherwise. Every existing expectation of the form `eval(...) == ""` keeps its meaning.

The main gap is the extension-facing upload, `vlx_upload_pixel_array` from the image API. Extensions call it from C, so no Ruby argument checking stands in front of it. I want it to end up writing the same command the Ruby-side upload writes, through the same encoder, rather than a second hand-rolled writer that could drift.

The test pins the exact words for a 2×2 upload:
- the command word 13,
- the name string,
- width, height and a byte length of 16,
- the four pixels verbatim,
- a trailing zero word.

Comparing it word for word against the encoding, rather than just "something was written", is what keeps the two paths identical.

The edge cases are where C callers differ from Ruby callers:
- A negative or zero width must queue nothing. Otherwise a length computed from it would make the stream copy from the caller's pointer with a bogus size.
- A 32768×32768 request must also queue nothing. Its byte count does not fit the command's length field, probably because 32768·32768·4 overflows 32 bits.
- A null pixel pointer is not a size error. It should go out as the absent buffer, with a length of -1 and no pixel words, matching how a missing buffer already travels.
- With `current_frame_stream` null between frames, the call must not crash and must not set the error flag on the stream that gets restored afterwards.

The test drives all of these. It checks that the bad sizes together append nothing before the null-buffer call, and that `kept->error` stays 0.

I am also adding an encoding case for Floats in the integer slots of `draw_border`: NaN becomes 0, -1e20 saturates to `INT32_MIN`, -3.9 truncates to -3, and 2.0 stays 2. The existing table already shows 1e20 going to 2147483647 and 127.9 to 127. This adds the negative and NaN sides, so the shared conversion is pinned at both ends. The comment above the Integer case grows to say that Integers keep their low 32 bits while Floats truncate and saturate.

This file needs the shared `ruby_eval` header and `render/image_api.h` included. The other fixtures move to `ruby_eval` in the same way. The sprite fast-path setup also needs a look, since it now asserts on a returned "0" rather than an empty string.